A multipart form part that carries a Content-Type but no file name is treated as a file today. Some clients send plain text fields that way, for example `text/plain; charset=utf-8`. The field then vanishes from form() and turns up in files(). A sign-in PIN posted like that fails even when it is correct.

A part should count as a file only when it names a file. The one exception is what a browser sends for a file input with nothing chosen: a content type and no content. That case should still appear in files().

Right now the server adapter decides whether a multipart part is a file before the request ever sees it. In the httplib glue, `is_file` is true when the part has a filename or a content type. That flag travels through `BodySource::PartStart` into `Request::read_form`, which uses it to send the part's bytes into a `FilePart` or into `fields_`. So a text field that arrives with `Content-Type: text/plain; charset=utf-8` and no filename becomes a file part. `form("pin")` returns nothing for it, and the login page stays at 200 when it should redirect.

The content type was only ever standing in for one case. httplib reports `filename=""` the same as no filename at all. A browser's empty file input comes as `filename=""`, `application/octet-stream`, and no body, and the content type was the only thing that told that apart from a field. But that test also catches real fields that have a content type. The signal that works is the content type together with an empty body, and that can only be judged once the part's content has been read. The adapter decides at the start of the part, too early. So I'm dropping `is_file` from `PartStart` and letting `read_form` decide from the filename. The `PartStart` comment should say the filename and content type are "" when absent.

In `read_form`, a part with a non-empty filename goes straight to `parts_`, as before. Any other part starts as a field, and I record its content type. When the part ends, I check it. If it was a field, had a content type, and received no bytes, I move it from `fields_.back()` into a `FilePart` with an empty filename and pop the field. A part ends when the next part starts, and also after `read_multipart` completes successfully. I need to handle both points, or a trailing empty file input would stay a field. Checking at the start callback, before the `kMaxFormParts` test, is fine because converting a part doesn't change `fields_.size() + parts_.size()`. On the error path I throw anyway, so there's no need to finish the last part there.

I considered keeping the flag and changing the adapter's rule. But the adapter only sees the headers, not the content length, so it can't tell an empty upload from a field. Moving the choice into `Request` also keeps the rule in one place, next to `form()` and `files()`. Their comments should spell the rule out, including the `filename=""` caveat.

Edge cases. A field with a content type and real content stays a field. A field with no content type and empty content stays an empty field, so `form` returns "" and not nullopt. A named file with empty content is still a file. The converted part keeps its content type and gets an empty filename. So `file()` on it should still return null for "no file chosen", which its comment already promises.

Tests. The request test helper `Part` loses its `is_file` member, so the existing cases need rewriting without it. A new table-driven test should cover each case: a field with no type, a field with a charset type, an empty field, a named file with and without a type, and the empty octet-stream input. For each it checks `form("p")` and the size of `files("p")`. Each case is followed by a trailing "after" field, to prove that finishing a part doesn't disturb the next one. A sign-in test should post the PIN as multipart in three ways: bare, with a text content type, and as a named file. The first two should give 303 and the file 200.